The C++ sources are formatted by hand, and the style drifts from file to file. Constructor initialiser lists, switch cases, lambda bodies, long expressions and preprocessor directives are laid out differently depending on who wrote them. This makes every review noisier than it needs to be, because whitespace changes mix with real ones. I want the editor, the components and the tests brought to one consistent, tool-enforced style, so that future diffs show only what actually changed. Nothing about the plugin's behaviour, its parameters or its tests should change.

Right now the editor's constructor lists its members with trailing commas. Inside `cardsOfPage`, some cases put the `return` on the same line as the `case` label and the default case does not. The `slot` lambda opens its brace on its own line. Long expressions, such as the shadow area in `drawCircleShadow` and the `initializer_list` of child components, are wrapped wherever the author happened to break them. Other files follow similar one-off habits. The cab component puts whole case bodies on one line and indents `#if JUCE_LINUX || JUCE_BSD` inside the function. The parameter-layout test packs several entries onto most lines.

The root cause is that nothing enforces a style, so each edit keeps or invents its own layout. Fixing single spots by hand would only move the drift around. The lasting fix is to run one formatter configuration over the whole tree in a single pass. That way the result is whatever the tool emits, and anyone can reproduce it.

That choice explains the shapes I end up with. Initialiser lists get leading commas, one member per line. Each `case` label gets its own line, with the body indented below it. Preprocessor directives move to column zero. Long expressions break at the assignment and continue on the next line, so they no longer wrap mid-chain. The `SliderAttachment` arguments shift by one column because the formatter aligns them to the open parenthesis. Lambdas come out in two ways. The `slot` lambda bound to a local gets its brace on the same line, while lambdas passed as call arguments, like the `std::thread` bodies in the heap test and the `showMenuAsync` callback, keep the brace on its own line under the capture. That difference probably comes from the formatter's rules, not from a choice I make per site. Some of those argument lambdas end up with bodies indented less than their opening brace, which looks odd, but I accept the tool's output rather than hand-tweak it. Hand-tweaking would just be overwritten on the next run.

The main edge case is making sure the pass is truly whitespace-only. Reflowing brace-initialised tables, like `expectedLayout` and the `{ ParamId::... }` list in `switchEverythingOn`, must not drop, reorder or merge any entries. Wrapping the `initializer_list` of child components must keep the same members in the same order, because the order of `addAndMakeVisible` affects z-order. Moving the `#if`/`#else`/`#endif` to column zero must leave the `useNativeDialog` selection intact. Comments, such as the one about caching the circle blur, must stay attached to the code they describe.

Beyond this file, the same pass has to cover the other GUI components and the tests so the tree is uniform. The formatter configuration also has to live in the repository, so editors and CI pick up the same rules. It is also worth checking whether any CI job or pre-commit hook should run the formatter in check mode. Otherwise the drift will come back.

For verification, the project should build cleanly and the existing test suites should pass unchanged. That covers the parameter-layout expectations and the audio-thread heap tests, whose logic I must not touch. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward. Comparing the tree before and after with whitespace ignored should show no real edits.